In the alarm limits dialog, the Polish explanatory text under the hysteresis field reads awkwardly. It says "wróci do granic" and runs both sentences together with a semicolon. It should use the natural phrasing "wróci w granice" and be split into two proper sentences, so users can read the hint easily.

The AlarmLimitsDialog constructor adds a wxStaticText under the margin sizer that holds m_hysteresis. The text is built with wxString::FromUTF8 from three concatenated string literals. Today it says the alarm ends when the reading returns "do granic" by at least that much, then runs on after a semicolon into a lowercase "histereza" clause. In Polish, coming back inside limits is more naturally "w granice". The second statement, that hysteresis must be smaller than the gap between the lower and upper limit, stands on its own and reads better as a separate sentence.

So I am only changing the wording. I replace "do granic" with "w granice" and turn the semicolon into a full stop followed by a capital "Histereza". I keep the existing "\n" so the layout stays two lines. The literals stay UTF-8, so the Polish diacritics still come through FromUTF8. Nothing else in the sizer setup changes. If any test or translation catalog matches this exact string, it probably needs the same update, and that still needs a look.